This water-effect render test builds its whole document by hand. That means the lake photograph resource, a 512×512 TGA brush mask with either the left half painted or nothing, a single slide with no fades and a 2D light backdrop, and wiring the effect to the brush. Other render tests need the same "one photo, one mask, one effect" slide, and each copy drifts on its own. I want that fixture to live in shared test support so this test only describes what is specific to it: which water effect to use and its settings.

Today MakeDocument does everything itself. It creates a Document and reads ColdRipple.jpg from the samples directory with ReadFileBytes under kLakeKey. It pushes a mask resource whose bytes come from MaskBytes, an uncompressed 32-bit top-row-first TGA whose alpha is 255 for x below half the size when Painted::LeftHalf. It builds a DS_SlideContainer with fade_in and fade_out at 0 and showing at 100, and attaches a DS_2D_Light backdrop keyed to the picture. Only after all that does it build the water effect. If there is an effect, it sets brush_id to kBrush, sets uses_background and pushes the effect into the slide; either way it then appends the slide to the show.

Most of that is generic fixture work, not part of the water test. The water-specific part is choosing between DS_WaterFX and the stream effect, plus the stream rectangle corners: full picture for Stream, collapsed to corners[0] for DryStream. The plan is to move the picture, mask, slide and backdrop setup into a shared helper in tests/support. It takes the photo file name, the Painted choice and an optional effect, so the new call is test::MaskedSlide("ColdRipple.jpg", painted, std::move(effect)). I could keep a local wrapper or keep only MaskBytes local. But then the next test would copy the slide scaffolding again, so the whole unit belongs together.

The helper has to keep the current behaviour exactly, or the expected frames here change. It should still use a 512 mask with the same TGA header and alpha layout, and no fades with showing at 100. It should still set the brush id on the effect and reference the mask's GUID, and it must accept a null effect for Water::None, leaving the slide with no objects. Whether the helper also keeps the resource key's numeric id and the mask name "lake" is probably irrelevant to rendering, but I should check that nothing in this test compares against them. Painted moves into the test namespace, so this file pulls it in with a using declaration and the existing call sites keep compiling unchanged.

uses_background stays here because it is the effect's own setting. I set it before handing the effect off, guarded by the same null check. The file_io and light_2d includes become unused and should be dropped in favour of the new support header. The new support source also has to be added to the test build, which still needs a look.

For verification, the existing render expectations for each Water value with both Painted choices should pass unchanged. That confirms the shared fixture produces the same document. If no test covers the helper directly, a small one could check the mask dimensions and that a null effect leaves the slide empty.